A second copy of the program can pass DDE macros to the running one only as executes, and the sender must wait until each macro has run before it gets an answer. Some senders only want to hand a macro over and go on, so they need a request that is answered as soon as it is accepted. Queued macros also run while the user has a modal question open. A macro can then open or close the very document the question is about. Macros should wait until every open question is answered.

Today `TDdeServer::Receive` accepts only `TDdeKind::Execute` on a registered topic. It queues the macro with its reply and acknowledges after the run; every other kind gets `reply(false)` at once. `schedule` and `runNext` check only `FRunning`, `FScheduled` and whether the queue is empty. That keeps one macro from running inside another's run, but nothing stops a macro from running while some other question waits in a nested loop. So I add a `Post` kind (value 4, also accepted by `knownKind`). It goes into the same queue with a null reply and is acknowledged right away. I keep it in the queue rather than running it at once, so posts and executes still run in arrival order. A post to an unknown topic is refused like an execute, and topics still compare without case.

For the questions I use a counter and a scoped `TMacroHold` that the dialog code holds. Holds can nest, and only when the count drops to zero does the destructor call `schedule`. Refusing executes while a question is open would turn a wait into a failure, which is why I hold them instead. `runNext` must check `Held()` too, because a run may already be posted through `FPost` when a question opens. The call sites that open modal questions still need a look, to take the hold.

The test should pin down the behaviour under nested holds. The post is acked at once, a post on an unknown topic is nacked, and the execute is neither run nor acked. `Held()` stays true and `Pending()` is 2 even after the inner hold ends and the posted events are pumped. Once the outer hold ends, the macros run in order and "ack execute" comes only after "executed". The frame round-trip test gets `Post` in its list of kinds.